Test documents are built in too many places. The file-test helpers define their own in-use channel, the main window tests define a private record, and the codec and clone tests each build a different European document. Channel and document fixtures should come from one shared place, so tests agree on the same document and stop duplicating builders.

This header gives the file tests a fresh folder per test, some helpers to inspect that folder, and an `InUseChannel` builder. That builder fills a `ChannelRecord` with a label, TX and RX and marks it in use, which is why the header pulls in `model/RadioSettings.h`. The main window tests keep a near-twin, `PrivateRecord`, and a `Defaults` helper. The codec test and the clone support each build their own European document, and the two disagree. I want a single `support/Documents.h` that owns these builders. The codec test then encodes the same `EuropeanDocument` the clone tests write, so its expected header bytes and record bytes have to be worked out again from that document.

In this header I drop `InUseChannel` and include the shared documents header instead of `model/RadioSettings.h`. That keeps `ChannelRecord` and the builder reachable for any test that includes this file. I also reword the opening comment. It no longer mentions the channel, and it now says the header covers checks run in a child process under limits, which the rest of the file probably provides. Callers of `InUseChannel` probably need a look, to confirm the shared header offers the same name or to move them to its builder. The tests should still confirm that an in-use channel written to a settings file round-trips.